When a PDF uses TeX's maths fonts without embedding them and a machine has TeX's own fonts installed under those names (cmmi10, cmsy10, cmex10, msam10 and the like), converted runs get named after them and render wrongly. A full stop shows as a triangle, a comma as a hook, and braces as a pilcrow and a club. These position-mapped fonts should not count as installed fonts at all. Unicode fonts with similar names, such as CMU Serif or Latin Modern Math, must stay usable.

Right now the system font search takes every face it is given as an installed font. A lookup for "CMMI10" or "cmsy10" therefore succeeds whenever some package has installed TeX's fonts. The run is then named after that face, and it is drawn through a character map that gives TeX's positions rather than Unicode characters. No text we produce shows right in such a face. I would rather drop these families once, where the installed list is set, than make each caller guess. So `setFonts` filters out families that squash to a TeX design-size name. That means either a lowercase stem starting with "cm" and longer than two letters followed by digits, or one of a fixed set of stems (msam, msbm, the euler fonts, rsfs, wasy, lasy, stmary, esint) followed by digits. With these faces gone, the document side can set TeX maths text in a text font, and its own tests probably pin that down.

The edge cases are about not over-matching. A name with no trailing digits ("cm", "msam") is kept. A name that is all digits is kept. A bare "cm" stem ("CM10") is kept because the stem must be longer than two letters. Matching ignores case and separators, since it works on the squashed name. The test installs eleven records and expects exactly five to survive: CMU Serif, Latin Modern Math, cm, msam and CM10. It checks that every TeX name finds nothing through both `found` and `findFamilyFace`, and that the lookalikes are still found.